The latex command can't put the column check summary or the list of structural materials into the document. The printed report can already show both, and the stored layout can turn them on. The wanted `--summary` and `--materials` options for `latex` should each add its own table to the output. A misspelled option such as `--summery` should still be refused with the usage exit status 2.

Today the command-line `latex` command writes the document from the stored layout. For `runReportCommand`, `--summary` and `--materials` will put the summary and the materials on pages of their own ahead of the legend. The LaTeX layout probably needs matching switches, `IsSummaryPrint` and `IsMaterialsPrint`, which the command line can then set. I'll parse the same two option names as the report command so the two behave alike. Any unknown word has to keep falling through to the usage error.

Both tables can run past one page, so they are built as longtable environments. The preamble then needs `\usepackage{longtable}`. That is the simplest thing to check from the generated text. The command-line test runs `latex` on the lvl-wind sample with both options and requires exit status 0. It checks that the package line is present and counts exactly two `\begin{longtable}`, one per table. It also checks that `--summery` returns 2. Whether the tables really typeset, with hostile names in their cells and continued captions, belongs in the compile test, which runs only where platex is installed.